Gateway service tests that need a pending approval approved each spell out the same Decide call by hand: build the request, set the approve decision, authenticate as the approver, set a deadline, call. Approving as a given agent should be a single readable step shared across tests.

In the shared-bounds test, and in the held-action test in another file, approving a filed approval means building a DecideRequest with the request id and DECISION_TYPE_APPROVE, making a ClientContext, calling authenticate and set_deadline on it, and then calling Decide on the stub. Each copy is eight or so lines of boilerplate, and the intent gets lost in it. I'll put a small inline helper next to set_deadline in the shared testing header. It takes the stub, the approving TestAgent, the request id and the DecideResponse to fill. It returns the grpc::Status rather than asserting inside, so each test keeps its own ASSERT_TRUE on the status and on decided.success().

The context has to be created inside the helper, because a ClientContext must not be reused across calls. The held-action test wrapped its context in its own scope for the same reason, and that scope goes away too. The helper uses the default deadline, as both call sites already did. Other tests that approve by hand probably could switch too, which is worth a grep. Behaviour shouldn't change, so the existing tests passing as before is the check.